Every time the status tab is opened, and on every alarm round, the site status is worked out from scratch. That means reading every sensor's readings, trigger levels and revisions, even when nothing in the database has changed since the last look. On a large site this is slow, and it repeats often. I want a repeated status check over an unchanged database to skip the re-reading. Days-since and overdue must still follow the current clock. Any write to the file, whether by this program or another, must still show up at once.

computeSiteStatus currently reads the sensor infos, all trigger levels and all revisions, then the status readings for each sensor, every time it is called. It builds a SiteStatusRow per sensor, sets Destroyed where needed, and fills daysSince and overdue against wallNow, which it makes from the passed-in now. It then moves destroyed sensors to the back with a stable_partition. Almost all of that work depends only on the database contents. Only daysSince and overdue depend on the clock. That is why a repeated call costs a full read even when nothing has changed.

I plan to split it in two. A judgeSensors helper in an anonymous namespace does everything that depends only on the database, including the Destroyed override and the partition. computeSiteStatus then copies its result and applies the clock part to each row. The overdue test moves from sensor.destroyed to row.sensor.destroyed, which is the same sensor the row carries. The result is that a cached judgement can be reused at any later time, and the days-since still move with the clock.

The store already has ChangeMark and MarkedValues. I'll take changeMark(db) before anything is read, so that a write that lands during the judging moves the file past the stored mark instead of being hidden by it. The key is the mark's opening together with the optional list of sensors, so a restricted call and a full call don't share an entry. The capacity is 4, which covers a few recent views without growing without limit. The cache is a function-local static, which keeps it private to this file. If changeMark returns nothing, I simply judge every time and remember nothing. That is the safe fallback.

I prefer this to caching inside each reader such as readStatusReadings. A mark over the whole file catches every kind of change in one place: readings, trigger levels, revisions and the Sensors table. It also catches changes made by another program, as long as the mark reflects the file on disk and not just this connection. How changeMark actually detects outside writers still needs a look to confirm this.

Edge cases. A sensor with no valid newestAt keeps daysSince and overdue unset, as today. A destroyed sensor is never overdue, however late the clock. Because the clock fields are written on a copy, the cached rows keep no stale daysSince from an earlier call, and each call overwrites them fresh. The std::optional<QStringList> in the key needs to be comparable or hashable for whatever MarkedValues requires. I also need to include <optional> and <tuple>.

The test should pin down several things. With nothing written, moving the clock forward changes daysSince, for example four days later than the reading, and turns overdue on. Adding a reading, or changing the site's trigger levels through this connection, changes the state straight away. An update from a second Connection on the same file is seen: changing Channel2 should give Amber with maxDisp 10, and marking the sensor destroyed should give Destroyed. A destroyed sensor should then not be overdue even thirty days on.